Save loading now checks a whole file before using it, and a refused or damaged save has to be put aside the way damaged data files already are: renamed, never over an existing file. Today that renaming exists only inside the broken-file procedure. That procedure always uses ".broken", shows its own error box and ends the program. A save loader also needs the random generator as descrambling left it, so it can keep drawing from it.

Right now RunBrokenFileProcedure does the renaming itself. It checks File_IsInsideGameFolder, builds the native path plus ".broken", and makes up to kMaxRenameTries attempts, adding an "x" each time. For every attempt it checks std::filesystem for an existing target and then calls fs::rename. That check and rename are two separate steps, so another file could take the name in between and be replaced. The code also gives back no result: a caller cannot learn whether the rename worked or what the new name is. Once done, it always shows the error box and ends the program. The save loader must rename aside with its own suffix and report the file itself, so I am pulling the loop out into RenameFileAside(fileName, suffix). It returns the new name in the caller's form, built from fileName plus the suffix and the extra x's, not the native path, so messages show what the player named. It returns empty when the name leads out of the game folder or no attempt succeeds. The rename goes through the file layer's File_RenameNoReplace, which refuses a taken name in one call, so the filesystem includes can go away here. RunBrokenFileProcedure becomes a thin wrapper that calls it with ".broken".

DescrambleDataFile gains an optional MsRand* output. I copy rng after each pass, so it ends up holding the last pass's generator. When no pass runs, the caller's value stays unchanged. The default nullptr keeps existing callers as they are. Tests should check three things. A taken ".broken" name leads to ".brokenx" and the existing file is untouched. A path outside the folder returns empty and nothing is renamed. With seeds all zero, the generator output is left alone.